The stale temporary file cleanup code, and a benchmark helper elsewhere, make the project's clang-tidy and clang-format checks fail. One complaint is that dirent's d_name, a fixed char array, decays implicitly to a pointer at three call sites. Some lines are also not formatted the way the formatter wants. The code should pass lint and format checks cleanly, with no change in behaviour, so that the CI lint job stays green.

In RemoveStaleTemporaryFiles, each readdir entry's d_name is passed straight to TemporaryFileOwner, fstatat and unlinkat. d_name is a char array, so each use decays it to a pointer. The cppcoreguidelines array-to-pointer-decay check probably flags all three. I'll do the conversion once, with an explicit static_cast to const char* into a local entry_name, and use that local at every site. Suppressing the warning three times would be noisier. Copying into a std::string would allocate on every directory entry for no gain. The logic stays exactly as it is: skip our own pid, skip live or unknown processes (kill succeeds or errno isn't ESRCH), and only unlink regular files we own, checked with AT_SYMLINK_NOFOLLOW. The substr computation in TemporaryFileOwner and the fstatat condition only get rewrapped the way clang-format wants.

The same cleanup goes into the child-runner helper in another file. Its raw pipe and read-buffer arrays become std::array, which needs an include of <array>. The ru_maxrss read gets a NOLINT, because glibc's rusage uses unions and there's no clean way around that. No new tests are needed, but the existing tests for stale-file removal must still pass. In particular, files from a dead pid get removed, while files from the current or a live pid, symlinks, and files owned by another user are left alone.